The saved-picture tests are brittle. The SVG check matches the fixed circle with a regular expression tied to exact attribute text: the stroke colour, a stroke width of 3, and half-pixel centre values. The smooth check requires the ring's colour within a fixed tolerance at sampled points. The figure comparison also requires each dot's clip-path to be present or absent in a particular way. Harmless changes to output formatting or antialiasing break these tests. Separately, the Targa reader trusts the header's size, so a truncated file can make it read past the end of its buffer. It should fail cleanly instead.

Today `svgHasTheCircles` checks the SVG in two ways. It parses it with `figuresOf` and compares the figures against the replayed record. Then it reads the same text a second time with a regex for a `<circle>` element carrying `stroke="#007fff"` and `stroke-width="3"`. From that match it expects cx and cy to equal `halfres() + 0.5` exactly. It also takes the radius and probes canvas pixels at that radius, plus pixels two steps inside and outside. That second pass pins the serialisation down to the character, which is what makes it fragile. The parsed figures already tell me where the fixed circle is, in raster pixels.

So I'll drop the regex and take the first parsed figure as an `EllipseOutline`, using its `box` as the ring. The two properties I actually care about can be read from that box. The ring is horizontally centred if `left + right` equals twice the middle. It lies on the canvas's ring if the canvas shows `fixedCircle` at the left, top and bottom extremes; the right side is skipped because the last frame's moving circle touches it there. The ±2 neighbour checks go away. They test the rasteriser's line width more than the saving, and they depend on the same exact-radius reading I'm removing.

The figure comparison has a similar over-specification. `SvgFigures` carries a `clipped` vector, and `sameFigures` demands that a dot's clip-path presence match the inverse of `wholeInside()`. Whether the writer emits a clip for a dot that is fully inside is a choice of the writer, not something the picture depends on. So I'll remove `clipped` from the helper and simply clear the expected dot's clip before comparing. The helper's comment should then say that a dot is read without its clip. Anything else that uses `clipped` will need a look.

In `smoothHasTheCircles`, the part worth keeping is that every canvas pixel with a circle colour has non-background paint in the smooth picture, with more than 500 such pixels. The sampling of sixteen points around the ring, with a colour-distance tolerance of 24 and at least 12 usable samples, bakes in how the smooth renderer antialiases. I'll remove it, and `<cmath>` goes with it since nothing else here needs `floor`, `cos` or `sin`. I'll also read `background()` inline rather than hoisting it.

`readTarga` returns empty only when the file is under 18 bytes. It then swaps channels up to `18 + 3 * side * side` without checking that the buffer is that long. A header that promises more than the file holds walks off the end, and `fromRgb` would then read those same missing bytes. I'll compute `side` as 0 when the header is short, and reject any file smaller than `18 + 3 * side * side` using `size_t` arithmetic. That single check covers both a short header, since 18 exceeds the size, and a truncated body. The swap can then run over `bytes.size()`. Any bytes after the image get swapped too, which is harmless because `fromRgb` only reads `side * side` pixels. The "rows top first" comment moves above the function, since it describes the format the whole function reads.

What the tests should still pin down: the SVG has six figures matching the record, the fixed circle is horizontally centred on the canvas, and the canvas shows its colour at the ring's extremes. Smooth output must paint every circle pixel, and a truncated Targa must yield an empty surface rather than a read past the buffer's end.